The program's own texts, the About box and the menu captions, are always shown in the Chinese or English they were written in, whatever language the user runs. Users with another UI language should see these texts translated where the program ships a translation, and the originals where it does not. This should work on every platform backend, each using its usual message catalog.

The platform header today has no way to ask for a text in the user's language. ShowAbout passes kAboutText and kAboutCaption straight to PlatformShowMessage. MainMenuBar is a constant built once from MainMenu's captions. The Win32 backend loads menu 101 the way Windows picks it. I am declaring one entry point, PlatformLocalizedText(textId, ownText). It takes both an id and the original UTF-8 wording because the backends key their catalogs differently: Win32's string table is keyed by number, which is either a TextId from shell/text_ids.h or a menu item's id, while gettext on FLTK is keyed by the wording. It returns ownText when there is no translation, so callers never handle a miss. The result has to live as long as the process, because menu captions and message boxes keep the pointer.

The header's list of Win32-specific parameters also needs to mention the text id. Elsewhere, the menu bar becomes a function so it is filled after the catalogs are set up. The FLTK bar has to cope with longer captions. Win32 picks the resource language itself. Tests should check that an untranslated text comes back as ownText, and that the offscreen backend's filled table is honoured.